The one-line summary at the end of a batch start is not reliable. The size in "wrote … (size)" is read back through Qt's own path handling. For host paths whose names the program encodes differently, that can give a wrong size, probably zero. A failed start is announced as "the start went wrong" even when no command line was given, so no package was expected. It should be announced only when a command line led to no package. The help text should also mention QT_QPA_PLATFORM, since users can set it to choose the platform tried first.

Today `endOfBatchStart` reports the written package as `HostPath::ToHost(builder.ArchivePath())` and asks `QFileInfo(host).size()` for its size. Elsewhere the program turns host names into bytes with `HostName::Encode`. Qt converts the QString with its own local encoding. When the two disagree, QFileInfo probably looks at a path that does not exist and gets 0. So the size line can be wrong while the package itself was written correctly. I want to take the size from the same bytes the program would open. That means calling `::stat` on `HostName::Encode(host)` and formatting `st.st_size` with `QLocale::c().formattedDataSize` as before. I zero-initialise the `stat` struct, so a failed call still yields 0 and never garbage. With that, `<QFileInfo>` is no longer needed and `<sys/stat.h>` is.

The second point is where a load failure gets said. After `Form_Load`, main checks `LoadError()` unconditionally and prints "the start went wrong". Only if there is no error and the command line is non-empty does it explain what was not found. An interactive start with no arguments therefore still gets a stderr line, although nobody asked for a package. I fold the load-error case into the helper that runs only for a non-empty command line, renamed `sayWhyNoPackage`: if the controller has a `LoadError`, it says so and returns, and otherwise it goes on with the not-found explanation. For a command-line start the output stays the same. What still needs a look is a headless start without arguments that fails to load. It now prints only the "no display to show the main window" line, so I should confirm the failure is surfaced somewhere else.

The message handler currently relies on a global `g_choosingPlatform` flag set around the `QApplication` constructor. While it is set, the handler drops `qt.qpa.*` categories and the "Failed to create wl_display" note. I would rather express that phase as a handler swap. `quietPlatformNotes` drops the platform notes and then delegates to `quietOffscreenNotes`. That one always drops the XDG_RUNTIME_DIR and "This plugin does not support" notes, and prints everything else through `qFormatLogMessage`. main installs the first handler before constructing `QApplication` and the second right after. This gives the same filtering with no mutable global. It also keeps the later handler from carrying a branch that can never fire again.

`SignalWatch` keeps its `QSocketNotifier` in `m_notifier`, but nothing reads the pointer after `connect`. The notifier is parented to `this`, so Qt owns it either way. A local variable is enough, and the member goes away.

In the help epilogue I add `QT_QPA_PLATFORM` next to `DISPLAY` and `WAYLAND_DISPLAY`. It is described as the platform tried first, with the note that none is needed without a display. Whether `platformList()` actually puts the variable's value first still needs a check against that function before the wording ships.

Tests should pin several things down. A package written under a host name containing characters that `HostName::Encode` handles specially must report its real size, not 0. A start with a command line whose load fails must print "the start went wrong: " followed by the description, and must not print the not-found line. A start without a command line must print neither. For a command-line start that names something missing, the output must be unchanged. `qt.qpa.` notes emitted after the application exists must still reach stderr, and the offscreen notes must stay filtered in both phases.